In the printing test, the printer's output format is set to PDF twice: once before the output file name and again after it. The redundant first call hides why the ordering matters. Keep a single setting, placed after the file name, with a note explaining why it must follow.

The test loops over file cases, one of them an empty name. For each case it builds a QPrinter, sets the format to PdfFormat, sets the output file name (empty for that case), and then sets PdfFormat again. The second call is the one that counts. Setting an empty output file name probably resets the printer back to native format, so setting the format only before the name would not be enough for the empty case. The first call does nothing useful and suggests the order does not matter.

I'll drop the early call and keep the one after setOutputFileName, adding a short comment saying an empty name would undo the format. Moving the only call before the name looks tidier, but it would break the empty-name case. The test's behaviour stays the same: the QtCanvas is still built on a PDF printer, and the ignoreMessage expectation for a non-empty target is untouched.